Drawing the marching-ants border of a selection is slow on large images when the selection mask is stored one bit per pixel, and so is stretching such a mask at 1:1. Both walk the mask a single pixel at a time, which makes the selection animation sluggish on big selections. I want 1-bit masks to stretch and draw their borders much faster. The output must not change: a 1-bit mask has to paint exactly the same border pixels, in the same dash colours, as the equivalent 8-bit mask, at any zoom and offset.

Today StretchMaskRows fills each destination row one column at a time. For each column it looks up the source column, tests that one source bit and ORs one destination bit. DrawSelectionBorder works the same way: for every pixel it calls StretchSelected and then checks the neighbours to decide whether the pixel lies on the border. For a 1-bit mask this means per-pixel shifts and masks over data that is already packed eight to a byte. The cost grows with the area of the selection, not with the length of its border.

At 1:1 (xStep == 16384) the stretched 1-bit row is just a shifted copy of the source row. When c is byte-aligned, all eight columns up to c + 7 are within lastCol, and sx through sx + 7 lie inside mask.width_, I can build the destination byte from src[byte] and, if the shift is non-zero, the top bits of src[byte + 1]. The width bound guarantees that the second byte is only read when it exists. I assign d[c >> 3] instead of ORing into it. That assumes the destination rows start cleared, which the per-pixel path probably relies on too, but I should confirm it. Everything else, including scaled steps, unaligned starts and partial bytes, keeps the existing per-pixel path.

For the border I prefer working on whole bytes over caching neighbour results per pixel. A selected pixel is on the border when any of its eight neighbours is unselected. For a byte that means ANDing the up and down bytes with their one-bit left and right shifts, plus the left and right shifts of the current row, where each shift borrows a bit from the adjacent byte. The border bits are then cur & ~all. Bytes that are zero are skipped outright, which is where most of the time goes. I only take this path on inner rows (r > 0 and r < dstH - 1). The column condition c >= 8 and c + 8 <= dstW - 1 guarantees that the adjacent bytes exist and that no pixel in the group touches the image edge. Edge pixels, with whatever special border rule they have, stay on the old path.

The colour of each pixel must match exactly. I compute it from the same (x + y + phase) % 8 < 4 rule, with x = xDst + c + k and y = yDst + r, and paint in increasing k so the order matches the pixel loop. The up, row and down pointers come from StretchRow, fetched once per row.

A test should fill a 1-bit mask and an 8-bit mask with the same irregular pattern plus a solid block. It should draw both borders into recording painters and require identical painted sequences. The cases should cover 1:1, a destination offset, upscaling, downscaling and a source sub-rectangle. It should also check that enough pixels are painted, so that an empty result cannot pass.